The import benchmark gives misleading numbers on the development machine. Each round clears out the previous round's library and then imports into the same folder. On ext4 without a journal, creating files just after deleting many makes each new file wait. So the measured import time includes the cost of the last round's clean-up, not just the import itself. I want each round's import timed without that penalty, and the reported index size still taken from a real library. The same problem affects the sibling programme-days benchmark.

Right now importMs() calls QDir(dataDir).removeRecursively() and then opens a Library in that same folder. main() passes the fixed path work + "/data" every round, and exportMs() reads from it. After the loop, the index size is taken from data + "/library.sqlite". Every round after the first therefore creates many files right after deleting many. On this machine's unjournaled ext4, each new file then waits while the allocator passes over the recently freed inodes. That cost lands inside the timer.

Keeping one folder would not help, even with the delete already outside the timed region. The cost shows up when the files are created, so it would still fall into the next import. So importMs() stops deleting anything. Each round gets a fresh folder built from the process id and the round number, which means a second run in the same work directory also never reuses a folder. The export for a round reads from that round's folder. The index size comes from the last round's folder, Rounds - 1. Nothing is removed during the run, and I'm relying on bench/run.sh to delete the scratch folder at the end. I should check that it actually does, because otherwise disk use grows with every run. A comment on importMs() explains why it no longer clears its folder.

The other benchmark gets the same treatment: a pid-and-round suffix on its "/b" and "/kb" libraries, and reportTable reads the last round's "/kb" folder. To check the fix, I'd compare import medians across rounds and confirm later rounds no longer run slower than the first, and I'd confirm the printed index size is not zero.